On the touch screen, the room-measurement window is hard to use with a finger. The length field is a fixed 50 pixels wide at its natural height, so it is small to hit and too narrow for the longest length a room can have ("9999,999"). Tapping the note does not bring up the on-screen keyboard, so a note cannot be typed. A field that gets the focus without its keypad, for example after a tap in the tree, stays without one even when touched. Every text and number field should be large enough to read and hit, and a tap should open its keyboard.

Today `LaengenFeldAnlegen` places `edLaenge` at a fixed width of 50 and at `sizeHint().height()`. I want the width to be the larger of a minimum width and the measured advance of "9999,999" in the field's own font plus some padding, so a larger font still fits. The height becomes `TouchHoehe`, which the rest of the layout already uses for finger-sized controls. That constant and a `LaengenFeldBreite` probably come from `render/Zeichnen.h`, so I include it and need to check that both are defined there.

The keypad problem lies in the event filter. For a `QLineEdit`, a `MouseButtonPress` currently only re-selects the text of `EingabeFeld` when `edHoeheRaumInZazore` is pressed. The keypad probably opens through the focus-in path, so when a field already holds the focus with the keypad hidden, the press triggers nothing. I reopen the keypad only when the field has the focus and `TastaturVersteckt()` is true. A field that has no focus yet still goes through its normal focus handling, and an open keypad is not opened twice. The keypad must be the right one: `EditEnter` for the length, `edRaumHoeheEnter` for the room height, and `edEnter` for the others, using the existing `laenge` and `raumHoehe` checks.

For the note, mouse events go to `richEditNotiz->viewport()`, not to the edit itself. I test that object for `MouseButtonRelease` at the top of the filter and call `NotizTastatur` queued, so the release finishes before a modal keyboard appears. I still need to confirm that the filter is installed on the viewport and that `NotizTastatur` exists. A test should check that "9999,999" fits in the length field, that tapping a focused field with the keypad hidden opens the matching keypad once, and that tapping the note opens the keyboard.